The handlers behind the text-effect and text-speed dropdowns in the area panels are still named txtShow_Click and txtSpeed_Click. The names suggest clicks on text boxes, and "Show" does not say that it picks an effect. Each runs when the user picks an entry from a combo box. They should have names that say they choose the text effect and the text speed, so readers and callers of the public handler list are not misled. Behaviour must stay exactly the same.

Right now the activated signal of list(PanelList::TextEffect) is wired to txtShow_Click, which calls ChooseEffect with the host, that combo box and m_h.selected(). The TextSpeed combo goes to txtSpeed_Click, which calls ChooseSpeed in the same way. Neither handler deals with a click on a text field, and "txtShow" gives no hint that it is about the effect. The names look like leftovers of an older naming style, while nearby code already uses names like selectMessage and rebuildList. So I'll rename them to chooseTextEffect and chooseTextSpeed. They match the ChooseEffect/ChooseSpeed helpers they call and the combo they serve. The bodies stay the same. I'm leaving txtStay_Change and the cmd*_Click handlers alone to keep this narrow, even though they share the old style.

The declarations sit in the header's public "Handlers" section, which is commented as called by code where a fill relies on them. So other code probably calls these by name, and I need to search the whole project for txtShow_Click and txtSpeed_Click and update every caller, or the build breaks. The two connect calls in the constructor need the new names too. No runtime behaviour changes. Any check mainly needs to confirm that activating each combo still reaches ChooseEffect or ChooseSpeed with the right list and the selected item, and that nothing still refers to the old names.